The code is formatted by hand, and unevenly. Some lines run past the column limit. Similar data rows are wrapped in different ways. Short loop bodies sit on the same line as the `for`, and include lists are not in sorted order. This makes reviews noisy, because every edit tempts people to reformat nearby lines.

I want the tests and sources brought to one consistent, tool-enforced layout, so that later changes show only real edits. Nothing should change in behaviour: every test row must keep its name and its exact data.

In this test file, several lines are laid out by hand and do not match the rest of the project. One row in `insertFile_data` puts the row name, input and expected text on three lines even when they would fit on fewer. Others have an expected string that runs past the column limit. In `deleteAndSave`, the `load(game, ...)` call with its three-line data list string is also too long. The other files have the same kinds of problems: a `template <typename Files>` header on its own line, loop bodies written on the same line as the `for`, an unsorted include block, and `<<` chains broken at arbitrary points. The cause is that no formatter is applied consistently, so I want to run the project's formatter over everything and accept its output rather than adjust lines one at a time.

Applying the tool's output as it is, instead of hand-picking a style, is the point. If I hand-edit only the worst lines, the next run of the formatter would touch them again and mix layout noise into real changes. So I take whatever the formatter produces. That includes places where the result looks a little odd. For example, it breaks the long expected strings in `dropFile_data` in the middle of an entry, splitting "IDE DATA" and "IPL DATA" across two adjacent string literals.

The main edge case is that splitting cannot change any data. Adjacent C++ string literals are joined at compile time, so "...\nIDE " followed by "DATA\\MAPS\\XLAE.IDE..." is the same string as before. I still need to check each split carefully: no character may be lost or repeated at a break, and every escape such as `\\` and `\n` must stay whole within one literal. Row names like "only the whole name" and "none of its kind: at the end" must not change, because QTest reports failures by those names. In the other files, reordering the includes is probably harmless, since each header should stand on its own. That is worth a quick check, though, since sorting can expose a header that silently relied on an earlier include.

The other files change only in layout: wrapped `editDataList(...)` calls, split `for` bodies, and rejoined `QTest::newRow` chains. There is nothing to add to the tests, because the goal is no change in behaviour. The check is that the whole suite builds and passes with the same row names and values as before, and that running the formatter again changes nothing.